Opening the titled song list for a style button in ChooseMusicVC means building a parameter dictionary by hand, with its keys and background each time. Callers should open that list from just a title and a background, so every caller passes the same parameters consistently.

Right now songStyleBtnClick bounds-checks the tag index, picks the title from styleTitles() and logs it. Then it fills a core::Value::Dictionary with SongScreens::NavTitleKey set to the title and SongScreens::BackgroundKey set to "SuperStarsBg", and passes that to SongScreens::open with TitledList. Each screen that opens the titled list has to remember both key names and get them right. A mistyped or forgotten key would only show up at runtime, as a list with no title or no background. The registry is also growing: categories, singers and singers-of-region screens are being registered now. Those screens will probably open titled lists too, so the duplication would spread.

I'm adding a SongScreens::openTitledList(navigation, title, background) helper. It builds the same dictionary and forwards to open, so the behaviour here stays the same: same screen name, same keys, same "SuperStarsBg" background, and it still does nothing without a navigation controller because open handles that. I'm not giving the background a default, since callers use different pictures. Tests should check that tapping a style button opens TitledList with the title and "SuperStarsBg" as its parameters, and that an out-of-range tag opens nothing.